Exporting from the vault can silently lose files when the destination folds case or normalises names. Two paths that differ in the vault (σ and ς, or composed and decomposed forms of one name) can land on one host file, and the second quietly overwrites the first. The export should notice this and fail with a clear "exists" error for the later entry. Writing the same path again should still replace what it wrote. Separately, when an export replaces an existing host file, a power cut must leave either the old file or all of the new one, never an empty file.

Today `HostFolder` can only tell whether something is at a name, through `name_taken`. That can't tell two cases apart. In one, the name is taken because this run already wrote that same destination path, and replacing it is fine. In the other, a different vault path folded onto the same host file. The real question is which file a name leads to. So I'll add a `HostFileId` (device and file number on POSIX, volume serial and file index on Windows, both as 64-bit values, compared with a defaulted `operator<=>`). I'll also add a pure virtual `file_id` on `HostFolder` that doesn't follow links and returns nothing when no file is there or it can't be asked. The export side can then keep a map from identity to the vault path and host path it wrote. It refuses only when the identity matches and the host path differs.

Because `file_id` is pure virtual, every folder must implement it. The POSIX folder uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. The Windows folder opens relative to the folder with read-attributes access and calls `GetFileInformationByHandle`. The test layer that swaps the host between steps must forward the call and count it as a step, so races around identification can be tested too. `<optional>` and `<compare>` come into the header.

The durability half lives in `commit`. The comment on `replace_existing` should say that the data are flushed before an existing file gives way, and that a free name needs no flush. A free name has nothing to lose, and an ordinary copy doesn't flush either. A rename that reaches disk before the data could destroy both old and new content. Tests should pin down several cases. σ/ς or NFC/NFD on a folding destination gives an exists error naming both paths. The same path exported twice still replaces. `file_id` is empty for a missing name and does not follow a link. The swapping layer counts the new step.